When an xlsx file is read, text cells that come from inline strings or from formulas that fall back to text end up with no format. They then show in a different font from the numbers around them, which have the file's default format. These cells should look like their neighbours.

In ReadXlsx, after the sheets are loaded, a loop goes over fallbackTexts. For each entry within the sheet, row and column limits it creates the cell if needed, sets Kind to Text, decodes the text with DecodeXlsxEscapes and clears the formula. It never touches cell.Style. A cell that had no style entry of its own keeps Style 0, the workbook's own default, and not the file's first cell format, which holds the font the other cells show. That is why a text cell looks different from the numbers next to it.

I plan to compute, once before the loop, the style index of the file's format 0 by passing it through StyleFromFormat and fresh.StyleIndex. Inside the loop I apply it only when cell.Style is still 0, so a format the cell already has stays. Setting it once outside the loop avoids registering the style again for every cell. The test should check that the text in row 3 reports the same font face and size as the number in row 1.